Deciding how a hand ends is spread around. The header only offers pip totals and the lowest-total seats. Whoever calls it has to work out the rest: that the hand is over, who won, how many points, who scores them, who opens next. The message code guesses the kind of going out from the point count and returns it as text. I want one query that says, after a seat lays a tile or passes, whether the hand is over and what the result is. It must change nothing, so both play and messages can rely on it and it can be tested alone.

Today the scoring header exposes pipTotals and lowestTotals, plus the point helpers CalculaPontos and TotalPintas. The rules that join them live with the callers, probably in the match flow. Those rules cover going out versus a blocked count, solo versus pairs, the pip rule versus the first rule, ties and the next opener. The text code keeps its own goingOutKind that maps 1, 2 or 4 points to a name. So the classification is tied to a display string, and the message functions take loose arguments such as a name, a kind string and points.

I plan to give scoring a HandResult that records the ending, winner, points, scorers, next opener, going-out kind and per-seat totals. A single handEnd(state, settings, seat) returns nullopt while play goes on. pipTotals and lowestTotals become private helpers. The kind becomes an enum computed from CalculaPontos and the last tile parsed from UltimaJogada, and it is left at None under the pip rule. The texts then only name the enum, and wentOut and wonOnCount read a HandResult directly. The match code has to switch to this query too.

The edge cases are ties. In pairs, equal pair sums give no winner. Solo, more than one seat at the lowest total gives no winner. A tie leaves winner at -1 and the next opener at kHolderOfDoubleSix. In pairs the next opener is the lowest single total, whichever pair holds it, and the last such seat if several tie. Tests should pin down both tie cases and the next opener in each case. Under the pip rule they should check the other seats' sum solo and the larger pair's sum in pairs. Blocked hands score 1 without the pip rule, and each going-out kind should be covered. How the fourth straight pass is detected from the state still needs a look.